Two things about preparing the slices before a calculation need fixing. When every step has run once, a new calculation always asks whether anything changed, even after the user has edited a stratum's properties, such as cohesion, friction, unit weights or the rock parameters. Answering No then keeps slices built on the old values. If the program knows the strata changed, it should redo the preparation without asking. Second, whether the slices are being cut for a trial circle of Bishop's radius search now depends on flags in the slice state, which can outlast the search. That decision should belong only to the search.

Today PrepararDovelas asks its question whenever all six step flags in EstadoDovelas are set, and keeps the slices if the user answers No. The flags only record that each step ran. They say nothing about the data the steps used, so an edited cohesion or GSI is never noticed. Step 1 and step 3 also read state flags to tell a trial circle apart from the project's surface. InterseccionesFallaEstratos skips CentroCírculoFalla when f.BúsquedaRadioActiva is set, and GenerarDovelas calls OlvidarElRadioAnterior when f.BúsquedaEnCurso is set. Because these live in the state, a project preparation run while they are left on would behave like a trial circle.

For the second problem I make the purpose an explicit argument of the two steps and of EjecutarCadenaPreparación. It defaults to the project's surface, so existing callers stay as they are, and the search passes the trial-circle value through its own preparations. The search code then needs to pass it. I also need to check whether BúsquedaRadioActiva and BúsquedaEnCurso are still read anywhere else.

For staleness I can either mark the slices dirty at every place the strata are edited, or remember the strata as they were when the slices were prepared and compare them later. Marking edits would mean touching many editing paths, and any one of them could be missed. Comparing keeps the check in one place. So I put a check next to the header's declarations: every step done, and every recorded property equal to the current one in Module1. PrepararDovelas asks only when that check holds. The copy is taken at the end of a successful project preparation. Trial circles share the strata of the preparation before them, so copying for each would only cost time. A state with all flags set but no recorded copy, such as a freshly opened project, probably compares unequal, and I need to confirm that the resulting silent rerun is acceptable.

Tests should show three things. Editing a stratum property after preparation reruns the chain without asking. Leaving the strata alone still asks the question and keeps the slices on No. A trial-circle cut keeps the centre the search set and drops the previous radius's values, while a project cut computes its centre whatever the state flags say.